The printed year sheet does not show eclipses. The day data already says whether a date has a solar or a lunar eclipse, but the month boxes draw only new moon, full moon, season and event marks. The sheet should draw a mark on eclipse days, one look for solar eclipses and another for lunar ones. The footer legend should explain each kind, but only when that page actually has one. A year with no eclipse should keep the same legend it has now. A year with both kinds should list both.

Right now YearSheet::paint draws the header, then calls paintMonth for months 1 to 12, then paintLegend. While building each day, paintMonth sets the new moon, full moon, season and event bits in day.marks, then the drawer paints the picture. paintLegend always lists four items: new moon, full moon, season and event. Both methods return nothing, so the legend cannot know what the months drew. Once DayMark gains SolarEclipse and LunarEclipse, and DayPieces can draw them, the sheet still needs two things. Each month has to set those bits from marks.solarEclipse and marks.lunarEclipse. The legend also has to learn whether any day on the page carried them.

To get that second fact to the legend, I'll have paintMonth return a DayMarkSet of the marks it set, folding each day.marks into it. paint then unions the twelve results and hands the set to paintLegend. I'm adding a small `with` to DayMarkSet for the union so the class can keep its bits private.

Another option is for paintLegend to scan the year through m_content.marks on its own. That would query every date a second time and could drift from what the month boxes draw, for example if a filter like the full-moon-not-new-moon rule changed. Collecting what was really set keeps the legend honest. It also means adjacent-month days only count if paintMonth marks them, which is the behaviour I want. The declaration carries a comment saying the return value is for the legend, and the header now includes the DayContent header for DayMarkSet.

The four existing legend entries stay unconditional, so sheets without eclipses look exactly as before. The eclipse entries go after Event, solar before lunar, each behind drawn.has(...). The `item` helper presumably advances its own position, so a hidden entry leaves no gap. It's worth checking that the footer is wide enough for six items in longer locales. SheetTexts needs SolarEclipse() and LunarEclipse() strings, and those still have to be added and translated.

For the test, I'll render 2026 with a hook that marks one solar and one lunar date, each switchable. I crop the footer below the last row of November, then compare images for none, solar only, lunar only and both. Solar and lunar must each differ from none and from each other, both must differ from either one, and both must carry more ink than solar alone. This pins down that the entries are conditional and that each kind gets its own entry.